The batch behind RUN, which turns every listed image into one pyramid file in its folder, needs to be usable by the window, a command-line front end and the tests. It has to be reliable as well. It must never overwrite or delete a file that the run did not make, including the source image or another chosen image. When one image fails, its partial files must be cleaned up and the batch must go on with the next. At the end the user should get one message saying which images were not made and why, plus a note when an image holds fewer levels than asked for.

The run driven by RUN is probably tied to the window today, so the command-line front end and the tests cannot share it. I need to check how the window currently builds its commands and reports errors. The header I am writing states the contract: `run_batch` takes `BatchSettings`, a `CommandRunner`, a `BatchObserver` and a `LevelReducer` that defaults to `reduce_level`, and returns a `BatchReport` that lists made files, problems and notes. Making the runner and the reducer injectable lets tests script tool outcomes without calling the real tools. The observer carries progress and `level_starting`, which is how the window can stay responsive.

Inside, I keep per-run state in a private `BatchRun` class, so helpers like `note`, `remove` and `report_problem` share the report and `last_progress_` without threading them through every call. Each image gets an `ImagePaths` that fixes every name it uses: the working files `temp.tif`, `temp2.tif` and `temp.ipf` in the image's folder, level images made by stripping the last four characters (assumed to be ".tif") and appending `_N.tif`, and the pyramid as prefix plus name. The folder's '/' separators are turned into `platform::path_separator`.

The main guard is `obstacle`, checked before anything runs. It refuses an image when no folder is set, when the source does not exist, or when any work file or level file already exists. The level files are checked only up to `min(levels, 31)`, because a level needs a source of at least 2 x 2 pixels and sizes are 32-bit. It also refuses when the pyramid would be the source itself (an empty prefix), another chosen image, or one of the work files. `fs::equivalent` with an error code catches different spellings of the same file, and `symlink_status` counts a dangling link as something in the way.

In `make_levels`, each level strips its source into the working copy and reduces it to raw. If half the width or height is zero, it notes how many levels the image holds and stops early, and that is not a failure. Otherwise it wraps the raw data and tiles it. I set `level_files` before tiling, because a tool that fails can leave partial output, and I want that level removed too. After the levels, the full-size image is tiled and `tiffcp` assembles the working copy plus the levels. Cleanup always removes the levels and work files. It removes the pyramid only if assembly failed after it actually started, since a pyramid file that was already there when assembly never ran is not ours to delete. A removal that fails becomes a note, not a crash.

Progress goes from 0 to 1 across image-levels. `finish_image` jumps to the per-image fraction when an image ends early, and it skips this when levels is below 1 to avoid a meaningless fraction. "koniec" is still printed to standard output at the end. `level_count` returns none for a Levels field that holds only blanks, and otherwise the leading number via `str2int`. `describe` joins problems and notes into one message, with singular wording for a single failure. The window and the command-line front end then need to call these, and the build has to include the new source.

Tests should cover each obstacle case, including an empty prefix and a pyramid name that collides with another chosen image. They should check that a tool failing at each step leaves no level, work or pyramid files behind and that the next image still runs. They should also cover the early stop and its note on a 1-pixel image, the rule that the pyramid is removed only after assembly started, progress reaching 1, `level_count` on blank and non-numeric input, and the text `describe` produces.